The AVM1 interpreter still differs from the reference player in several small ways that real movies depend on. Values that one top-level action list leaves on the stack should be there for the next list in the same frame. InitArray and InitObject given a negative or oversized count should create nothing and leave the values alone. Greater should convert its operands in the order the script wrote them. A finally block reached by the compiler's usual jump should run only once. `>>>` should read back as a signed 32-bit value. Carriage returns in trace output should become newlines. The aim is to match the reference traces.

I'm fixing several places where our traces don't match the reference. The largest is the stack. Right now every call to interpretActionList sets up its frame over an empty tail of t_stack and discards whatever the list leaves behind. In the reference, action lists that run one after another share one operand stack, so a later list can pop what an earlier one pushed. I'll keep a thread-local carry buffer and the Vm that owns it. Only the outermost list, the one with no previous frame in the guard, refills its stack from the carry and saves what is left into it afterwards. Nested lists and function calls don't take part. The carry is tied to its owner so that one machine never sees another's values. I cap it at kMaxCarried (4096) values, keeping the topmost ones, so that a script leaking values every frame can't grow it without bound.

The carry holds Values, which can point to heap objects, and I don't want it to be a garbage-collection root. So the rule is that it gets cleared. Vm::collectGarbage clears it before marking. ~Vm clears it so values can't outlive their machine. The stage clears it at the end of runQueue, once a frame's scripts have run, because the sharing only applies within one frame. That needs an exported function in the interpreter header. The uncaught-exception trace, the global object losing its prototype, the isNaN/isFinite argument handling and the quit check in Stage::tick belong to the same conformance work but live in other files.

For InitArray and InitObject, the current code clamps any count to the values present, and a negative count becomes zero. The reference handles these counts differently. NaN counts as zero and the count is truncated. A count below zero or above 2147483647 makes nothing at all: undefined is pushed and the values stay on the stack. I'll put that rule in one helper used by both opcodes, then still limit the valid count by what is available, or by half of it for pairs.

lessThan currently converts both sides to primitives first and only then checks for an object that stays an object. That makes the order of valueOf calls visible, and it is wrong for Greater. Greater pops `a` before `b`, so `b` is the operand the script wrote first, and its valueOf should run first. I'll add an `aFirst` flag and call it with false from 0x67. I'll also stop as soon as one side stays an object, so the other side's valueOf never runs. Other callers keep the default of true. While I'm in this area I'll move registerSlot above its users. A frame that is not a function will now get null straight away for a register it lacks, instead of searching its callers.

In tryBlock, compilers end the try and catch bodies with a jump to the finally block. We treat that as JumpOut, so the finally block probably runs once inside tryBlock and again after the jump. I'll turn a JumpOut whose target is exactly finallyBegin into a normal completion. I'll also move the repeated stack truncation into dropStackTo, which never goes below f.stackBase and never grows the stack. The reference reads the result of `>>>` back as a signed int32, so `4294967295 >>> 0` gives -1. Trace output will replace '\r' with '\n'.

Tests should check these behaviours:
- A value pushed by one frame action is popped by a second one in the same frame, but not after runQueue finishes or after a collection.
- InitArray with counts of -1, NaN and 2^31 gives undefined, an empty array and undefined, and the values stay on the stack in the first and last cases.
- valueOf runs in source order for `>` and is skipped when the first side stays an object.
- A try/finally traces its finally body exactly once.
- `>>>` and the trace text come out as described above.